The amp processor remembers model container and state addresses between audio blocks. When the crossfader is prepared again, its containers are rebuilt and any that fail are dropped. A slot filled before that can then keep using a stale or freed container. Lookups made after a preparation must always see the current containers.

Today the crossfader's prepare sets the sample rate, sizes rampBuffer and resets crossfadeRamp. After each preparation the containers are rebuilt and the failed ones dropped. AmpProcessor::lookUp re-searches a slot only when the cached identifier differs from the requested one or is null. forgetCachedModels is meant to empty the slots after a preparation. If that call is missed, or the manager prepares the crossfader on a path the processor doesn't drive, a slot holding the same identifier returns a container pointer that may no longer exist. Relying on every caller to remember to clear the slots is fragile, so I want the cache to notice on its own that a preparation happened.

I'll keep a counter on the crossfader that prepare increments, stamp it into each CachedModel, and treat a mismatch as a miss in lookUp. An unsigned 32-bit counter wrapping back to an equal value after about four billion preparations is not a practical concern. A test should prepare twice with the same model id and check that lookUp returns the rebuilt container, or null when that model failed, rather than the old address.